The capture speed program gives misleading numbers. Each capture runs for a fixed three seconds, with the whole screen repainted in a new colour at every message pump. That repaint competes with the capture, and it does not line up with the grabs, so it is unclear whether each grab really sees a new picture. The rate also counts grabs against wall time in a way that overstates it, most visibly at low max_fps. The program should measure each mode and rate fairly, with a change before every grab. It should leave no files behind.

Today `capture` starts the recorder and pumps messages until `run_seconds` of wall time have passed since `start_us`. When a scene is given, it calls `scene->paint` with a new colour on every pump. It then reads `tick_count`, the elapsed time and `frames_written`, and only after that calls `stop_capture(true)`. The rate is ticks times a million over the elapsed microseconds. I see three problems with this.

The first is the rate itself. Grab 0 is due right at the start, so n grabs span n − 1 periods. Dividing n by the elapsed time overstates the rate by one grab's worth. At 5 fps over about three seconds, that one extra grab is far more than the 2 % that `holds` allows. So the low rates could be judged wrong for no real reason.

The second is that the counters are read while the capture is still running. A grab may already be counted in `tick_count` while its frame is not yet in `frames_written`. That would look like a dropped frame. I want to stop first and then read the counters, once they are final and agree with each other. Stopping normally cleans up the capture files, and I do not want that cost inside the figure. So I set `settings.lazy_cleanup`, which leaves the files until the next capture starts. I still take the elapsed time as clock now minus `start_us` after the stop, and I accept the small error that adds. At the end, `cleanup_capture_folder` has to run before `destroy` so the folder is clean.

The third is the scene. Repainting a full-screen backdrop from the pump loop is heavy GDI work on the same screen being grabbed. It is also tied to pump iterations rather than to grabs, so some grabs may see the same picture and correctly not be written. Instead I let a separate thread watch `recorder.tick_count`. Each time the count changes, the thread moves the cursor with `SetCursorPos` along the top of the area, then sleeps 1 ms. The cursor is part of the next grab, so every grab differs from the one before. The rows are stored bottom-up, so a change in the top rows is found last by the comparison with the previous grab. That makes this the worst case for the change check, which suits a speed measurement. I set the arrow cursor with `SetCursor` so there is a known cursor to draw. The thread stops through an atomic flag and is joined after the stop. For profiling I pass `changing` as false, so the thread starts and exits at once.

With the rate fixed, a wall-clock limit no longer makes sense. I run each capture for a number of grabs instead: 2000 for profiling, 500 at max_fps 100, and 5 × max_fps + 25 in the 1280 × 720 sweep, so each rate gets a comparable length of run. The pump timeout goes up to 120000 ms to cover the slow cases. `run_seconds` stays for the bare BitBlt loop only, and its comment should say so. The (ticks − 1) formula needs at least one grab, and reaching the target count gives that, though a timeout would leave fewer grabs than asked for.

Elsewhere, `pump_until` moves out of the scene header, and the backdrop gets its own header. The includes here switch to the recorder fixture and the backdrop header. `place_area` can use `pump_for(200)` rather than pumping on a condition that is never true. What the program should show afterwards is this: at a rate that holds, the grab count and the written count are equal, and the grabs per second are within 2 % of max_fps at the low rates as well as the high ones.